Preparing the diffuse view for a shading point always computes the view angle, its sine, the angle-over-sine ratio and the view-cross-normal vector. A smooth surface only uses the shaped Lambert term and never reads these. That is wasted trigonometry on every shading point of smooth materials. Smooth surfaces should skip this work, and every surface should still shade exactly as it does now.

Right now `prepareDiffuseView` takes only the shaping, the normal, the view cosine and the view vector. It unconditionally runs `acos`, `sqrt`, `thetaOverSin` and `cross` to fill the view's angle terms. A smooth surface, where the Oren–Nayar coefficient `a` is not below the smooth limit (0.9999 per the intended comment), is evaluated as the shaped Lambert term. So for those surfaces this preparation is probably pure overhead. I still need to check that `orenNayarDiffuseView`'s smooth branch really never touches these fields. I don't want to move the work lazily into `orenNayarDiffuseView`, because the prepared view exists so the per-view cost is paid once and reused across lights. Instead I pass `OrenNayarCoefficients` into `prepareDiffuseView` and guard the angle terms with `on.a < kSmoothLimit`, the same test the evaluator uses.

When the surface is smooth, those fields stay at whatever `DiffuseView` default-initialises them to. That is acceptable only if no smooth path reads them. The normal, view, cosine and terminator curve are still always set. Both callers need the extra argument: the `orenNayarDiffuse` wrapper and `prepareResponse`, which passes `model.orenNayar`. Tests should check that smooth and rough results match the current output, including values of `a` just either side of the limit.